If the host's page-add function sends a DESTROY for the very sheet whose INIT is adding that page, the plug-in deletes the sheet while the INIT is still using it. The INIT then keeps adding pages to a sheet that no longer exists, and it reports success. The INIT should instead stop adding pages, return failure, and leave neither the sheet's reference on the object nor, for a document sheet, its printer handle. Separately, a repeated or stale DESTROY must never end a different sheet that was later opened on the same OEMUIPSPARAM.

Today InitSheet stores the new sheet's id in the host's UserData, reports it as opened, and then calls MakePage once for a device sheet and three times for a document sheet. Each MakePage goes through the host's pfnComPropSheet, which can call straight back into the plug-in. If that callback is a DESTROY naming the sheet, DestroySheet marks it closed and clears UserData. For a device sheet it moves the printer handle into m_keptPrinter. Then it calls End() and deletes the sheet if End() reports nothing is left. InitSheet still holds the pointer, so the next MakePage touches freed memory. The INIT also returns S_OK for a sheet the host has already torn down.

I don't want DestroySheet to skip ending the sheet during an INIT, because the host has said it is gone and its pages and handle should be released then. Only the deletion has to wait. I'll give QVSheet an initing flag, set around the page adds, and an ended flag set by DestroySheet. The end-or-delete step moves into a Drop helper. Drop deletes only when End() succeeds and the sheet isn't initing; otherwise it parks the sheet on m_pEnded. After the pages, InitSheet checks ended. If the sheet was ended, it unlinks the sheet from m_pEnded, calls Drop again now that initing is false, and returns E_FAIL without setting Result. The page sequence moves into an AddPages helper that stops after any MakePage that fails or leaves the sheet ended. A device sheet has only one page, so it needs no check between adds.

Because End() can now run twice on one sheet, I'll have it null context.hPrinter after closing a printer it owns. That way the context never keeps a handle that is already closed. ownsPrinter still goes FALSE, so the second End() closes nothing.

Clearing UserData in DestroySheet is a problem of its own. FindSheet resolves by UserData or, probably, falls back to the sheet opened on the same OEMUIPSPARAM. A repeated DESTROY carrying a zeroed UserData could then reach a newer sheet opened on that parameter and end it. I'll stop zeroing UserData. The stale id keeps naming the ended sheet, and since ids are never reused, a repeat DESTROY ends nothing. The DestroySheet comment should say so.

The existing test that checked UserData went to 0 after DESTROY has to drop that check. I'll extend it instead: open a third document sheet on the same param, replay the second sheet's DESTROY, and confirm the admin handle count rises to two and only falls back to one when the third sheet's own DESTROY arrives.

For the new case, EndDuringAdd needs a kind parameter so one page-add callback can end either kind of sheet. The callback copies the INIT info, sets DESTROY, fires it once, and counts its calls. For both kinds the test should pin down several things. The INIT returns E_FAIL, and the callback ran exactly once, so no page was added after the end. AddRef on the plug-in yields 2, so no sheet reference remains. Open admin handles are 0 for a document sheet and 1 for a device sheet, whose handle stays kept until the next INIT or the controller goes.